The member search window and the mail search window each declare the same search-form chrome: the top panel and its label, the "include sub" checkbox, the start, stop and close buttons, the result list view with its open/delete popup, and the status bar. These duplicate declarations can drift apart. They should live in one shared place, and each window should keep only the target and fields that are its own.

TSearchMember now derives only from TForm. It declares PanelTop, Label1, CBSub, ButtonSearchStart, ButtonSearchEnd, ButtonClose, LVResult, pmResult, pmOpen, pmDelete and StatusBar alongside its own EDGroup, ButtonRefGroup, name and mail fields. TSearchMail repeats the identical common set around its folder fields. I'm pulling the common members into a shared TSearchParts base in a SearchFormParts header and having both forms inherit it next to TForm. That header should bring in the control headers, so the individual includes in this header can go. I'm using a mixin base rather than a common TForm subclass, because the two constructors differ and each form already derives from TForm directly. A short comment will note that the search target here is a group, EDGroup with ButtonRefGroup.

The member names must stay exactly the same so that the constructors and handlers such as pmOpenClick and pmDeleteClick still compile unchanged. I still need to check that nothing else defines those names, so there is no ambiguity between the two bases. It's also worth confirming that the control headers this file relies on (for TEdit, TButton, TLabel) are still reachable through the new include. A test should build both windows and check that the shared controls exist with their expected names and that the popup actions still fire.